Registrar files hold node bodies and hooks as locals that are mostly the shared placeholder. Each combination and each needed-rect or pass-arg hook should be named by a key that a node family's binding table resolves. A family can then supply its bodies without editing every registrar, and the registry tests need to use this form.

Today def_2arg_combo and its siblings take a node_line_fun, and store_arg_combo writes that pointer into combo_funs. The registrars declare long runs of locals, most set to missing_node_body or missing_needed_rect, and pass them in. The registry is moving to keys. store_arg_combo is meant to keep a const char* in combo_keys, and register_node_functions should call bind_node_functions after all def_*_node_funs have run. Because of that, the registry test that passes missing_node_body to def_2arg_combo will no longer compile.

In SetterLimitsAndArity I only care about the combo limit, not which body is bound, so any key works. "plus_n_n" is a plausible one. The test should still show that combo_count stops at MAX_ARG_TYPE_COMBOS and that exactly one message "two: arg_type_combo_number > MAX_ARG_TYPE_COMBOS" is recorded for the overflowing combination. Other tests that pass function pointers to combo or hook setters probably need the same change.